The rule for the last day of the roster period is written out separately in several places: the grid painter, the per-person tally, the report text and JSON, and the row writers. The same goes for counting work shifts. The copies can drift apart. Everything should use one shared definition that belongs to the model.

Right now RosterGridPainter owns lastDay() and a private workShiftCount(). The screen's redrawAfterPersonChange asks the painter for the last day when it redraws a person's cells and counts. Meanwhile countPerson, the report code (lastPeriodDay) and WriteRosterRows/WriteRequestRows each walk days 1..LastDay themselves. Each copy stops at the first empty date or at a date after periodEnd. These are the same rule written several times. The last day is a property of the model, so I'm moving it onto RosterModel, and the shift count onto MasterCache. Every caller then asks the model. That also lets me drop lastDay() from the painter's public interface, which means the screen has to call model_.lastDay() directly.

The edge cases stay the same. The result can be 0 when day 1 has no date. The walk never goes past RosterBounds::LastDay. The shift count stops at the first empty abbreviation and is capped at MaxWorkShifts. A test should check that lastDay() stops at the first date after periodEnd and at an empty date. It should also check that the tallies and the written rows cover exactly 1..lastDay().